The tests use a tracking account ID in the shape of a real Google Analytics property ("UA-1234567-8"). It could be mistaken for a genuine account, or match one. Fixture data should plainly read as fake and project-specific. Change the test account ID to an obviously fictitious value and keep every test that checks the composed request path in agreement with it.

The test settings pass an account ID through to composeRequestPath, which writes it verbatim into the utmac field of the hit path. The fixture kSettings here holds "UA-1234567-8", and the expected path string repeats it literally. The loopback fixture in the ping test builds settings with the same ID, and its request-line regex spells it out too. So the value lives in four places: two constructions and two expectations. Changing any one of them alone breaks the matching test. I'm replacing the "UA-" prefix with "ZA-", which keeps the format (prefix, digits, suffix) but no longer resembles a real property. Nothing in the path composition appears to validate the prefix, since the ID is inserted unencoded. That is probably worth a quick check in the production code before relying on it.

I considered pulling the ID into a shared constant the expectations reference. But the expected strings are deliberately literal, and the regex spells the ID inside its own raw-string pattern, so I'm keeping them spelled out. The tests should still check the exact full path, the utmn=0 prefix case, and the regex over the real GET line, all with the new ID in place.